After a sync, the "goods snapshot unchanged" note is printed whenever the service sent zero goods. That can also happen when the snapshot really changed, or when the base had no snapshot yet. The note should appear only when the service's snapshot truly matches the one this base holds, and it should name that snapshot number.

Right now RunSync decides the snapshot is unchanged purely from r.goodsSent == 0. RunOnce never compares snapshots. It builds the catalogs request with getJsonReq, which probably records the base's last goods snapshot in mLoader.mLastNumGoodsSnapshot, and then calls Exchange. So a zero goods count for any other reason is reported as "unchanged". That is misleading, especially for a fresh base whose snapshot is 0.

I will read the snapshot that was asked for right after getJsonReq, before Exchange has a chance to overwrite loader state. After a successful exchange I set result.unchangedSnapshot only when all three hold: that value is nonzero, mLResp.goodsCount is 0, and mLResp.lastGoodsSnapshot equals it. I am keeping this as a new field instead of reusing goodsSent, because goodsSent should stay the plain count the service sent. TSyncResult therefore gains a commented unchangedSnapshot field that defaults to 0. RunSync then prints the number in the note. The e2e test should check that the third sync prints "goods snapshot 2 unchanged".